Every test fixture that needs scratch files builds its own temporary directory by hand from the process id and test name, then creates and deletes it in SetUp and TearDown. The rule-file tests repeat this code, and one sibling suite does not even make the name unique per test. I want one shared way to get a fresh, self-cleaning folder for each test. I also want the missing-file check to match the loader's "does not exist" wording rather than the system's "No such file" text.

Right now RuleFileTest's SetUp joins fs::temp_directory_path() with "tagloom_rulefile_", the pid and the current test name. It removes anything left over, creates the directory, and TearDown runs fs::remove_all. FolderRun, Program, BatchFlow and RuleTomlFiles carry near-copies of this. The TOML fixture uses only the pid, and the ProgramDirectory test cleans up by hand at the end, so a failed assertion there probably leaves the directory behind. I'll move this into a support TempFolder object whose lifetime owns the directory. Each fixture then holds a TempFolder folder_ member and sets dir_ from folder_.path().

Declaration order is the edge case. folder_ has to be declared before dir_ so it is constructed first, and I'll keep that order in every fixture. gtest builds a new fixture object for each test, so each test still gets its own folder. BatchFlow's SetUp can keep writing r.rul into dir_, because members are initialised before SetUp runs. In LoadErrorsNameTheFile the missing-file assertion should look for "does not exist" in what(), probably because the loader now reports that itself. It should still check that file() names the missing path.